Reading a number whose decimal digits are nonzero but whose value underflows to zero after scaling gives back a plain zero. Callers cannot tell it apart from a literal "0" or "0.000", so a tiny nonzero input is silently lost. The reader should report that the value was too small to represent while still returning zero for it. Short mantissas, the common case, should also get their value straight from the exact integer of their digits rather than from a digit-by-digit extended-precision build-up.

Right now readNumber builds `value` inside the `digits` lambda with `value * ten + Extended(digit)` for every digit after the leading zeros. It also keeps a `significand` and `significantDigits` for the exact decimal result. The leading-zero skip checks `value == 0`. After `scaled(value, exponent - fractionDigits)`, if the bits are zero the function returns with only the signed zero, so no flag says whether the digits were all zeros or the value underflowed.

For the underflow report I set a tooSmall field on ReadResult in that zero branch, true exactly when `significantDigits != 0`. All-zero mantissas never count a significant digit because their zeros are skipped, so they stay unflagged. The struct probably needs the field with a false default, and that still needs a look. For the accumulation, up to 18 digits the integer fits in 63 bits, so I form `value` once with `Extended::fromInteger(static_cast<std::int64_t>(significand))`. On the 19th digit I seed `value` the same way and only then continue with extended multiply-add. After both integer and fraction parts, if at most 18 digits came, I set `value` from `significand`. Since `value` is no longer touched during the first 18 digits, the leading-zero test must switch to `significantDigits == 0`. Otherwise zeros after a first nonzero digit would be skipped as leading. The counter carries across the integer and fraction calls, so a number like "0.000123" still skips its zeros correctly, and the 18-digit boundary can fall inside the fraction.

Tests should cover "1e-99999" and "0.000…1" with a huge negative exponent setting the flag. "0", "0.0" and "-0e5" should leave it clear. Numbers of exactly 18, 19 and 20 digits should match their old values. "10.05" should check that interior zeros are kept.